Scripts can't yet drive the measurements window's recording. They can't start or stop it, and they can't set the trigger. A script or shell user should be able to run `trigger` with a channel, an edge, a level and seconds before and after. Shell completion should offer the edge words, so typing that command stays quick and doesn't invite mistakes.

The completion tests cover window names, windows given as values, and ports. Each row gives a command line and the candidates it should produce, along with a flag. The flag is probably true for completion that needs no running application, since the rows below it take their listing from a running one and set it false. The new `trigger` command takes one of Isen1, Isen2 or Supply, then "rising" or "falling", then a level and seconds before and after. A bare `trigger` turns the trigger off. The facade lowercases the channel and edge before matching, so completion can offer lowercase words.

The value prefix "s" seems to mark string arguments, as with sWatchDog and smockup. So "sIsen1 sr" should complete to exactly "srising" and not "sfalling". Where the completer gets the edge words for this command still needs a look. The test pins the second argument's position: the edge is completed after a channel, without a pipe to a running application.